Copying a folder given as "Projekt/." or "Projekt/unter/.." misbehaves. The copy takes "." or ".." as its name, so it lands in the destination folder itself or in the folder above it, instead of in a new folder named after the source. The copy should get the folder's real name, and a source that cannot be resolved should fail with the system's error message.

The progress totals are also wrong when the source folder is the destination folder itself: its contents are left out of the file and byte counts.

FileCopy normalises the source and then takes its last component with nameOf. The only guard is against an empty name or "/". Normalisation probably leaves a trailing "." or ".." in place, so the name becomes "." or "..". The copy is then built as destDir plus "." or "..", which is the destination itself or its parent. I want to resolve the source with realpath only when the last component is "." or "..". That gives the folder's actual name and keeps the usual path untouched, including symlinks the user named on purpose. I'd rather not strip the suffix by string handling, because ".." needs the real parent and a string rule breaks across symlinks. If realpath fails, I return failure with strerror(errno) so a bad path says why. The existing empty-name and "/" check still runs afterwards, so "/." ends up rejected. Since src now changes, it can no longer be const, and freeing the buffer needs cstdlib.

The progress count skips any directory for which isOwnTarget is true, so that the destination is not counted while it is being filled. When the source itself is that folder, which is more likely now that "." resolves to a real folder, the top-level walk is skipped and the totals show nothing. I'll pass a top flag from the top-level call so that the source is always walked. Nested matches are still skipped as before.

Separately, WFilePath::fileName binds a reference into the temporary returned by normalized(), so it reads freed memory. It has to keep the normalised path alive while it is used.

Tests should cover these cases:
- copying "A/." and "A/b/.." into a folder creates a subfolder named A;
- a missing "x/." fails with the errno message;
- copying a folder into itself gives non-zero progress totals.